The company-info dialog's bank-transfer settings can't record whether the company holds a 総合振込 contract; only 給与振込 is assumed. Other parts now carry this flag, so the dialog should show it when it opens and save it when OK is pressed.

TfmCorpInfo::fill builds a TransferSettings from the company row: code, name, bank, branch, type, number and CRLF. btOkClick writes those fields back and sets TransferCRLF only when the transfer section is enabled (*transfer && t.crlf). The company record and TransferSettings now carry a sogo flag that the loader and the CLI already read and write. The dialog ignores it, so a user can't set it there. Still, a save from the dialog leaves the stored value as it was, since btOkClick never assigns TransferSogo.

I'll handle the flag just like CRLF. In fill, c->TransferSogo goes in as the last TransferSettings field. In btOkClick it is stored as *transfer && t.sogo, so disabling transfer clears it. The form probably needs a cbTrSogo checkbox wired to t.sogo, which still needs a look. The GUI test should tick cbTrSogo, press OK, check that TransferSogo is saved, and check that a reopened dialog shows the box ticked.